When the localhost tracker panel starts a scan of listening ports and a newer opening or closing the panel makes that scan obsolete, the lsof process it started keeps running and the scan still reports back. The scan should be cancellable. Cancelling should end the lsof child, clear the loading state, and leave the panel unchanged: no error and no new list for the cancelled scan. Separately, an lsof run should carry a bounded timeout, so a hung lsof cannot hold the panel in loading forever.

Today `LocalhostTrackerState::refresh()` starts lsof with `-nP -iTCP -sTCP:LISTEN`, waits for it, and then either replaces the server list or records a last error. As far as I can tell it has no way to hear that the caller has lost interest. If the panel closes or a newer refresh supersedes this one, the old child keeps running until it exits on its own. Its result still lands in the state, which can overwrite a fresher list or raise an error nobody asked for. The project already has a cancellation primitive in `platform/Cancellation.h`, a `CancellationSource` that hands out tokens. The natural fit is for `refresh()` to take a token and pass it to the process runner, which presumably ends the child when the token fires. I prefer this over tracking a generation counter inside the state and discarding stale results. A counter would hide the result but leave lsof running, and the point is to stop the work.

Cancellation has to count as a quiet finish. The task should complete with a value of true, `isLoading()` must drop back to false, and `lastError()` must stay empty. A cancelled scan should look to the user like nothing happened. I also want lsof launched with an explicit 10 second timeout rather than relying on whatever the runner's default is. The existing scan test can pin that down through a `LaunchRecorder`, which records the timeout passed for a named tool.

For the new test I use a fake lsof that writes `child $$` to its log and then execs `sleep 1000`, so the logged pid is the pid of the process that must be ended. The test starts a refresh with a token, waits for the log line, parses the pid, and checks that the state is loading. It then cancels and waits for the task to finish. The edge case is reaping. Once the child is killed it may linger as a zombie until someone waits on it, so `kill(pid, 0)` alone can still succeed. I add a small helper that reads `/proc/<pid>/stat` and looks at the state character after the closing parenthesis. If the file cannot be opened, the helper treats the process as gone. The final check therefore accepts either a failed `kill(pid, 0)` or a zombie.

The panel's callers of `refresh()` probably need to own a source, cancel it on close and on each new opening, and pass its token in. I still need to look at those call sites. The `/proc` check ties the test to Linux, which I think is fine for a helper that only judges whether the child has ended.